The listening and refresh timers are switched on and off from several places: start-up, View, window close, and even the helper that adds a reminder entry. The file meant to own all timer switching admits to exceptions. I want every switch of both timers gathered there, with behaviour unchanged, so one can see at a glance when each timer runs. The hidden alert button should also call the alert directly.

Today `load` and `showRateViews` call `Timer2.enable()` themselves, and `closeEvent` disables `Timer1` and `Timer2` inline. The free helper `appendThreshold` reaches into `form.Timer2` and enables it whenever it adds a valid entry. The timers file's header comment even lists start-up, View and a reminder added as living elsewhere. I'll put two small private members in that file, one to turn the refresh on and one to stop both timers, and have these callers use them. For the reminder case, I'd rather `appendThreshold` only add entries and `addReminder` decide. I'll read both boxes first, skipping the lower if the upper fails, and start the refresh if `List3` grew. That keeps today's rule: a valid upper with a faulty lower still leaves the refresh on, and a faulty upper leaves it off. Whether anything else calls `appendThreshold` and relied on its enabling still needs a look.

`Form1::alertStarter` only forwards to `m_alert.alertStarter()`. Connecting `Command9` straight to `AlertPlayback::alertStarter` lets me drop the Form1 slot and its declaration. A test should check that a valid upper plus a faulty lower still turns the refresh on, that a faulty upper does not, that View and start-up turn it on, that closing stops both timers, and that a `Command9` click still reaches the alert.